The command-line batch mode only fits small, hand-typed jobs. Output names can follow just three fixed schemes. A name that is already taken always gets "-1", "-2" added. Folders are read only at their top level. Inputs can only be given as arguments. Nothing lets a run be previewed or checked afterwards in a form a script can read.

For large or scripted collections, users want four things:
- Output names built from a user-given pattern (name, folder, position, date, EXIF, size).
- A choice to rename, skip or overwrite when a name is taken.
- Recursive walks of input folders that keep the folder structure under the destination, with input lists read from a file or standard input.
- Splitting one list across several machines, plus a dry run and a per-picture machine-readable report.

Today ParseBatchArguments accepts inputs only as positional arguments, and it refuses to run when there are none. RunBatchRequest expands them with ExpandBatchInputs, which calls ListFolderPictures on each folder at its top level only. The flat file list then goes straight to generator.Run. Naming comes from --naming (original, index or date) plus prefix and suffix. Collisions are always settled by claiming the next free "-n" name. The only output is the progress line and any error messages. Each missing piece has to be added to this path, and each one touches the parser, the request struct and the run.

For naming, a template becomes a fourth TkxNaming value, and --name selects it. --name and --naming exclude each other, because two naming schemes cannot both apply. I check the template at parse time with CheckNameTemplate, so that a bad field is a usage error and not a failure on every picture. The expansion itself belongs in FirstOutputName in the batch code. There, EXIF and the picture size are read lazily, so a plain template costs nothing extra. --if-exists maps rename, skip and overwrite onto TkxIfExists, with rename as the default. Its value is compared in lower case.

For recursion, ExpandBatchInputs gains a recursive flag and a parallel SubFolders list. I want one entry per file, kept in step with Files. A file given directly, and every file when the walk is not recursive, gets an empty string. That keeps SubFolders.value(i) correct at every index. FirstOutputName adds the subfolder under the destination, but not when SameFolder is set, since each output already sits beside its source. For --files-from I read the whole list at once. The list is split on newlines, with a trailing carriage return dropped and empty entries skipped. With -0 it is split on NUL instead. Each entry is decoded through stampora::DecodeFileName so that odd bytes survive. "-" means standard input. -0 without --files-from is a usage error. Inputs may now come only from the list file, so the "no input pictures" check has to allow that case.

Sharding is the subtle part. An index name or a {n} field must be the picture's position in the whole list, not in the share. So I build TkxBatchPicture records carrying Position and SubFolder before the generator ever sees them, and I pass the share through SetShare. ParseShare accepts K/N with 1 ≤ K ≤ N and N up to 100000, and the parser stores K as 0-based. The progress total becomes files.size() divided by Shares. That is only approximate when the division is uneven, and probably worth a look later.

The report is one compact JSON object per line, flushed after each picture, so a killed run still leaves a usable log. "-" writes to console.Out. A report file that cannot be opened is a usage-class exit. Dry run asks generator.Plan for the names. It prints "source -> output", notes skipped or replaced names, and prints the message on failure. It returns failures if any plan failed or any input problem occurred. The progress switch needs a Skipped case now that the status exists. StatusName gives the report its status text.

Tests should pin down several things:
- ReadFileList, for CRLF endings, a final line with no newline, empty lines, and NUL mode.
- ParseShare, for rejecting 0/3, 4/3, "3" and non-numbers.
- SubFolders staying aligned with Files in mixed recursive and non-recursive inputs.
- Index names under --shard matching positions in the whole list.
- Dry run writing nothing.
- The mutual-exclusion and -0 usage errors.